When a recording task arrives but the capture folder cannot be created (for example because the configured path runs through an ordinary file), the recorder should refuse the task cleanly. It should show its own warning box, record nothing, leave the configured capture folder and the blocking file untouched, and return to idle. A second task must get the same refusal rather than being ignored as if the window were still busy. The window must still close normally afterwards. Without this, one bad folder setting can leave the recorder stuck until restart.

The main-window tests already cover a timed DVD task that records and stops by itself, and bad tasks that change nothing. They do not cover a valid task that fails only when the recording's folder is made. That path probably has to undo the busy state it set when the task was accepted, and it must not let any other dialog appear. I need to check how the task handler reports a folder-creation failure. If the busy flag or a half-opened output survives that failure, the window would quietly drop the next task, which is exactly the failure a user could not see.

To force the failure I use a regular file called "blocker" and set CaptureDir to a path beneath it. This fails for every user, root included, and needs no permission tricks that might not hold on every machine. I send the same task twice. A single attempt cannot tell a refusal that returns to idle apart from a window that stays busy. On the second try the window must again answer "0" and raise the "Tovana Capture" warning again.

The test pins down several things. Each attempt adds exactly one box with that title and no box of any other kind, so the box count grows by one per attempt. The blocker file keeps its content. No .VOB file exists anywhere under the temp directory. The stored CaptureDir value is still the bad path, so the failure does not rewrite the user's setting. Finally, sending message 16 to the window closes it, and the program exits with code 0, which shows the refusal left it in a usable state.